Row pointers (a page number and a row slot packed into one 32-bit value) are built and taken apart by hand wherever they appear: in the file checker, the usage-map code, the long-value writer and deleter, and table creation. Each site repeats its own shift-by-8 and mask-by-0xFF, and the long-value format comment describes the layout inline. The format should be defined once, and every reader and writer should use that definition. Then a mistake cannot creep into one copy, and the on-disk encoding can be reasoned about or adjusted in one place.

Today every place that touches a row pointer does the arithmetic itself. The checker's `CheckDataPage` reads a moved-row pointer with `Le32(...) >> 8` after checking that the slot holds at least 4 bytes. `RowName` splits a pointer with `& 0xFF` and `>> 8`. `FileScan` keys `long_rows_` and names rows with `(pg << 8) | r`, and the long-value chain walk takes the page with `pointer >> 8`. `CheckTableRows` rewrites pointers to moved rows the same way. Outside the checker, `SetPageInUsageMap`, `PlaceLongValueRow`, `DeleteRowAt` and `PlaceMapRow` repeat the pattern. Nothing enforces that these copies agree, and the literal 4 in the length checks is the encoded size stated indirectly.

I'll introduce a small `RowPointer` value with `page` and `slot` fields. It gets `Encode()` to produce the packed 32-bit value, `Decode()` to split one, `DecodeFrom()` to read one straight from page bytes, and a `kEncodedLength` constant. I considered a pair of free helper functions, something like `MakePointer(pg, r)` and `PointerPage(p)`, because that would be the smallest change. But a struct keeps page and slot together at call sites such as `DeleteRowAt` and `SetPageInUsageMap`, which need both. Decoding once into `at` and then reading `at.page` and `at.slot` is clearer than shifting three times. The slot field is `std::uint16_t`, which matches the loop counters here, so `RowPointer{pg, r}` builds without casts. The callers that index by `size_t` cast explicitly.

Some places must deliberately keep the raw value. In `CheckTableRows` the moved-row target is read with `Le32` and compared against entries in `pointers`, which are encoded values. It is also inserted into `moved_targets`. Comparing encoded form to encoded form is correct, so I leave it raw and only change the length guard and the replacement value. Likewise `LongRow::next` in `FileScan` stays a raw 4-byte read, because it is a link compared and followed as a pointer, not split there. The map key in `long_rows_` must stay the encoded form, since it is looked up by stored pointer values.

The encoding itself must not change. Every `Encode()` has to produce exactly what `(page << 8) | slot` produced, and `Decode()` must return the same page and low-byte slot as before. If not, existing files and the error messages built by `RowName` and the "past the end of the file" text would shift. A slot wider than 8 bits can't be represented in this layout. I need to decide in the header how `Encode` treats one (mask or assert), and probably note it there. The long-value header comment should point at the new header rather than restate the layout.

Tests should round-trip `Encode`/`Decode` for boundary pages and slot 0 and 255. They should check that `DecodeFrom` on little-endian bytes matches `Decode(Le32(...))` and that `kEncodedLength` is 4. Existing checker tests for a moved-row pointer cut short, and for a long value naming a page past the end, should still produce identical messages. Writing a long value and a usage-map row should yield byte-identical pointers to before.